The settings file has no place to store which server the app checks for updates, so that address cannot be set or kept between runs. I want it read from the saved settings, with a sensible default used whenever the stored value is missing or blank.

Right now read_settings walks kTextItems, and for each entry it copies the child text of a group/name pair in the XML root into a string member of Settings. Project name, IP address and language come in this way. The flags under the "lastinternet" group are read separately. Nothing reads an update server address. The simplest fit is one more table entry, the "updateserver" group with an "address" child, pointing at a new Settings::update_server member. The writer probably iterates the same table, so saving should come along for free, but I still need to check that.

A plain table entry leaves the member empty when the node is absent. It could also hold only whitespace. So after the loop I fall back to kDefaultUpdateServer whenever trim_view of the value is empty, which means pulling in common/text.h. The Settings struct and the default constant have to exist wherever Settings is declared. Tests should cover four cases: a missing node, an empty node, a whitespace-only node (all three give the default), and an explicit address that is kept as written.